The UI tests share a single catch-all support header, and each test class builds and tears down its own window and MIDI setup. A stray modal window can stall a run waiting for a click. Window tests should share one base that fails on such windows and reports their text. Each test should include only the helpers it uses.

The commands test includes the catch-all AppTestSupport.h and derives straight from QObject. Other tests have drifted apart. The download test keeps its own SamplerMachine and form setup. The ALSA test runs its own timer that watches for a no-EPS form or a message box, rejects it, and fails the test in cleanup. So a window nobody answers is caught in one test and hangs the others. I am moving all of these onto a shared window-test base. With that base, the guard lives in one place, and every test gets the same failure, carrying the window's text, instead of waiting on a dialog.

For this file, I derive CommandsTest from kelvora::testing::WindowTest. I replace the umbrella include with the narrower support headers it needs: MainWindowTest, TempFolder and WhenModal. The `using kelvora::testing::WhenModal` line should still resolve from the new header, but that needs a check. The test probably still needs a look for any other helper that only the old header provided.

A test should show that an unexpected modal fails with its text rather than hanging. It should also show that windows the test expects, and answers through WhenModal, are not caught by the guard.